The date field's contract is unclear to the code around it. Callers must ask whether a typed date is still pending before trusting the value, and what Enter does, or a two-digit year, is not written down. Enter should finish the typed date and still reach the window, so a dialog's default button sees the finished date.

Today the header exposes `wTrakcieWpisywania()`, a public flag saying a typed date is still held aside. That invites callers to poll it and call `zatwierdzWpisywanie()` themselves before reading the date. I want the field's own rule to be the contract instead. Enter finishes the date and is then left to the window, so an event filter on the field sees the key first and a dialog's default button sees the finished date. A focus change also finishes it. So I drop the accessor and state this rule in the header comment, together with the rule that a year is typed in full: "05" means year 5, outside any range the programs set, so it is not taken. Every caller of the accessor needs a look, because it will no longer compile.

While here, the string of the three sections joined by dashes is built in `zacznij`, `pokaz` and `zakoncz`. I move it into a private `tekstWpisu()` so the comparison and the display cannot drift apart. I also rewrite the comment on `validate` to say why the base class is kept out while a date is typed. Left to itself, it takes a dash right after a section that filled itself as a jump over the next section. It also refuses year digits that cannot begin a year in range. And on Enter it falls back to the date it held, so "01-11-2004" typed over 01-01-2000 stays 01-01-2000.

Tests should pin down several things. That typed case should end at 01-11-2004. Enter in a dialog should give the default button the new date, and an event filter on the field should get the key first. Moving focus away should finish the date. A year of "05" should not be taken.